When a metric file ends in the middle of a control graph, the half-built graph stays open. The next file's lines then get added to it, and one function's graph ends up built from another function's data. Readers need to be told when each metric file finishes so they can drop such leftovers and start fresh.

Today MetricFileReader offers two kinds of hook. Tag handlers run per line, and configureOnEnd clients run at the end of the whole metrics read. Nothing fires between files. ControlGraphHandler keeps its current graph and m_newGraph flag across files. A graph with no end record therefore swallows the next file's lines, and the next function's head line is read as one of its edges. The run-wide end hook is too late for this, because the damage happens at the file boundary. So I'm adding a per-file end registry. Its handlers receive the metric file's path so that a dropped graph can be reported under the show-metric-errors debug keyword. processFile calls these handlers after its read loop.

The registry mirrors the existing ones: a static set reached through an accessor, cleared by resetClients, and registered through configureOnFileEnd. The control graph handler needs to reset m_newGraph even when no graph is set, because a graph that is being skipped must also stop at the file end. endCTLGRecord should clear current as well, so that a properly ended graph isn't dropped again at the file end. A test should check that reset empties the new registry. A second test could check that an unterminated graph is dropped instead of merged into the next file.